The expression box copes with a megabyte paste, but only the plain editing path is checked. Nothing confirms that a long text behaves like a short one under undo, word-wise caret moves, selection, word deletion, cut and copy, or the mouse. A user who pastes a huge expression should be able to undo the paste and get back what they had, with the caret where it was. Keys, clipboard results and mouse selection on the visible part should match what the same actions do on a short text. Key timings should also include repainting, since that is when the user sees the result.

The large-paste test suite today has two cases. One checks that a pasted megabyte is echoed and overflows. The other pastes a mebibyte, sends a fixed run of keys, times the slowest key, and checks the resulting text and that the selection is "3". Each key is timed only through processEvents, so a box that answers a key quickly but is slow to draw the result would still pass. I am adding a repaint inside the timed section so the slowest-key figure covers what the user actually waits for. I also want to see that the "3" selected at the end reaches the clipboard through Ctrl+C, because a long text must not break copying.

The box probably treats text beyond some length differently from a plain QLineEdit, since that is how a megabyte stays responsive. Any such special path can drift from QLineEdit's behaviour in ways the current tests never touch. I am keying the new tests off ExpressionBox::kLongText, so they build texts just past whatever threshold the box uses and follow it if it moves. That is why the test now includes the ExpressionBox header.

For undo I type "1+2", step Left so the caret sits at 2, then paste a mebibyte sum. I check the length is kMebibyte + 3 and the caret sits just after the pasted block. One Ctrl+Z must restore exactly "1+2" with the caret back at 2. That pins down two things: the paste is a single undo step, and the caret position from before the paste is kept.

For keys, I could hard-code expected results for each row. But word boundaries and how Left behaves after a selection are QLineEdit's own rules and may vary by platform. So I let a short text be the oracle. The same statement, "SIN[30]+2.5*ABC  -  7", gets the same keys twice. The first time it stands alone. The second time it follows "1+" repeated kLongText times. I compare the tail of the text, the caret measured from the end of the prefix, the selected text and the clipboard. The rows cover plain arrows, Delete, Left collapsing a selection, repeated Ctrl+Left and Ctrl+Right across the double spaces and operators, Ctrl+Shift+Left, Ctrl+Backspace, Ctrl+Delete, cut, and copy followed by Left. Before each run I set the clipboard to "none", so a stale value from the first run cannot make the second one match by accident. Only the last few words are ever reached, so the prefix never enters the comparison. The one exception is where the prefix's trailing "+" meets "SIN", and the short run has no prefix there, so that is worth keeping in mind if a word row misbehaves.

For the mouse, I fill the box with "1+" repeated kLongText times followed by "2", and repaint it so the view scrolls to the end. Then I press near the left edge and drag to the right edge. The move is sent as a raw QMouseEvent with the left button held, since the drag needs the button state carried on the move. The selection should be the tail of the text, with a length between 20 and 200 characters, meaning roughly one box-width. The caret should be at the end of the text. A click in the middle must clear the selection and put the caret strictly inside the shown tail, neither at the end nor before it.

The only changes needed are in this test file and in exposing the threshold from the box. If any of these new cases fails, the fix belongs in the box's long-text handling, not in the tests.